Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. In the AppState constructor this affects the loops over action controllers and row streams. Reformat these places to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated reformatting.

In the AppState constructor, two loops wire things up. The first loops over an initializer_list of ActionController pointers (workspace, project, revenue, expense, subscription, employee and treasury actions) and calls requireConnection(&connection.reachable) on each. The second loops over the StudioRowStream pointers of the projects, revenues, expenses, subscriptions and employees lists and calls useStore(&localStore). Their current line breaks do not match what the formatter produces. The test files have the same problem: long QTRY_COMPARE_WITH_TIMEOUT calls, query-builder chains and QJsonObject initializers need rewrapping too.

I am only rewrapping these lines into the formatter's layout. I keep the same elements, the same order and the same calls, so the loops still register every controller and every stream. I leave the explicit initializer_list type in the first loop alone, because changing it goes beyond formatting. No new tests are needed. The existing sync and store tests should pass as before, and running the formatter again should leave these files unchanged.